The video thread wakes every 100 ms even when no video is arriving, just so the once-a-second summaries can run. It should sleep until something actually needs doing. That means a packet, a stop, a summary that is due, or an explicit nudge from another thread. Idle playback should not burn periodic wake-ups.

Today `waitPop` always takes a fixed limit, and the pipeline passes `kWaitLimit` of 100 ms. It also takes a `wakeUp` predicate, which the pipeline passes as null. `wake()` only calls `notify_all` without the lock. With a predicate that lives outside the lock, a notify that lands before the wait begins can be missed, and the fixed limit is what hides that. Dropping the limit exposes the race. So I am replacing the predicate with a `poked_` flag that is set under the mutex in `poke()`. A poke that comes before the wait is then kept, and `waitPop` clears it, so it ends exactly one wait. The limit becomes optional. With no value, only a stop, an item or a poke ends the wait. I am not keeping the predicate as an option: its check is only as good as the notify timing, and the pipeline passes nullptr anyway.

The pipeline asks `untilSummaryDue()` for the limit. After an unbounded sleep it resets `intervalStart_`, because the slept-through seconds held nothing. The `<functional>` include goes and `<optional>` comes in. Any callers of `wake()` probably need to move to `poke()`. The tests should cover a poke before the wait ending one unbounded wait and no more. They should also cover a poke from another thread, a stop, and an item each ending an unbounded wait.